The engine reads the "#welltest", "#time", "#wellwatch" and "#equation" sections of an input file but then discards their contents. Well tests, well watch samples, time data and equations therefore never reach a run. These sections should be parsed into the run state, with each dated line placed on its day index, so that runs can use the well data.

Right now the section table sends "#welltest", "#time", "#equation" and "#wellwatch" to skipSection. That function just walks the lines with forEachSectionLine and throws them away, so the data in these sections is read and then lost. I am giving each of these sections its own parser and declaring all four in the sections header, next to the control, network and volume parsers. Each one keeps its state local while it reads and writes its results into RunState. Once every section has a real parser, skipSection and its fields include are no longer needed in the dispatcher.

These parsers place dated lines on day indexes; welltest uses dayIndex on rs.control when its first column is a date, and otherwise takes the leading integer of the line as the day. So they depend on the period already being known when they run, and the header comment should say so. For welltest, a test goes to the opening slot, day 0, in two cases: it is dated before the period, or a test-age rule applies. Under "*Latest", only the first test of each well that reaches day 0 is kept. Any line whose day falls outside [0, kDaySlots) is dropped.

Tests should check these points. A "Status" that fails rejects the whole test. A calibration value of "choke" is stored as -1. With "*Latest", a second test before the period is ignored for the same well but not for the next well. The wellwatch storage also changes: rs.watchSamples becomes a map keyed by int32, and there is a new pomIndexByNode lookup. Both are cleared in releaseRunState.